The report has no way to show who owns each plot of the map. It reads each plot's owner byte only to count owned land per slot. A new World page and a picture export should colour plots by owner, and for that every parsed plot has to keep its owner.

Today ReadPlot reads the owner byte and uses it only to bump ownedLandCount for land plots whose owner is below kNoOwner. The Plot then keeps only plotType, terrain, feature and bonus, so once parsing is done the owner is gone. Drawing ownership on a map needs it per plot. I store the byte as read in Plot::owner rather than turning it into a slot index here. That way any value of kNoOwner or more stays as stored, and Plot::OwnerSlot gives -1 for nobody.

kNoOwner lives in this file's anonymous scope, but the Plot header now needs it, so I move it there next to the struct and drop the local copy. The ownedLandCount logic stays exactly as it is. A test should check that a parsed plot keeps the owner byte it was given, and that OwnerSlot returns -1 when that byte is kNoOwner or higher.